The card and channel objects have public data members, yet each one also carries a set of trivial getters that only return those members. Call sites mix `pch->pca()` with `pch->_fReq`, and the result is two ways to reach the same field. The aim is one consistent access style. Card and channel should read as plain structures whose methods carry behaviour only. Buffer mappings stay fully encapsulated.

Right now WmChan exposes pca(), iDriver(), iChan() and pIrp(), and Card exposes pdo(), pdoLower(), setLower(), pwd(), pci() and fa(). Each is a one-line wrapper around a member that is already public, such as _pca, _pIrp, _pwd or _fa. The dispatch code and the bus and USB run-time code already touch other members like _fReq, _sm, _mpmi and _ioBase directly, so the getters add no protection, only inconsistency. I'm dropping them and keeping real behaviour like raiseGuard, lowerGuard and iCard, which computes its value. I considered the other direction, making the data private and adding accessors for everything. That would mean many more accessors for no invariant, because these routines legitimately mutate the state. WmMdl is different: it holds a mapping with real invariants, so it keeps fa() and its encapsulation. I'm putting that split in the header comment.

Every caller then has to move to direct member access. That covers vwmCreate, vwmRead, vwmCleanup, mapFailed, protocolCheck, vwmIoctl, startKivCard, putDown, getUp, proceed, submitUrb, CardUsb::print, CardUsb::open and CardUsb::close. Any setLower() caller, probably in add-device code, still needs a look and should assign _pdoLower instead. Behaviour doesn't change, so the check is that the kernel build compiles cleanly with no remaining getter references.